The face landmarker only accepts a landmark module of type vde_LandmarkerModule or vfr_VdeLandmarker. A bit-image face-engine landmarker module (vfr_VbfLandmarker) is rejected with an internal error, even though it refines keypoints the same way. Those modules should load and produce the 36 built-in landmarks like the other kinds, and the error text should list every accepted kind.

In Initialize, the loaded landmark module goes through a chain of dynamic_casts. If it is a vde_LandmarkerModule or a vfr_VdeLandmarker, its sdkGraph is set to the interpreted built-in graph. Anything else returns an InternalError naming the module's pid and the two accepted types. A vfr_VbfLandmarker probably also exposes sdkGraph, but it falls into that error branch. I add one more branch of the same form rather than building a common base-class interface. The legacy classes may not share a base that declares sdkGraph, and the existing code already handles each type explicitly. For the module to load from bytes at all, the vfr class factory also has to construct it, so vfr_create needs cases for vfr_VbfLandmarker and for vfr_ToolkitGraphCreator, which it probably embeds.

The error message changes to name all three kinds. The header comment and the existing failure test, which checks that message text, change to match. A new test writes a vfr_VbfLandmarker with an empty detectorE array to bytes. It then checks that creation succeeds, that a face gets 36 landmarks, and that the left eye keeps its keypoint x of 30, since an empty detector list leaves the keypoints unmoved.